The speed benchmarks for the sample atlas service cover tiles and search, but nothing measures how long an ordinary request takes while many other connections sit open and send nothing, or trickle their request heads a line at a time. That situation used to stall every other client, and the service is being reworked to handle it. I want a benchmark that puts a number on it: the time for a simple request beside a few hundred to a couple of thousand such connections, as a multiple of an unloaded request in the same run, with a target under 100 ms.

The benchmark file times a tile render and encode and a page of search results, each beside the bare operation it builds on. Tile figures carry a "ratio" counter relative to encoding a flat tile in the same run, so the numbers hold up across machines. Nothing here opens idle or slow connections. The case that matters now is the one the hostile-client test describes: connections that send nothing, or drip their heads, each used to hold one of the connection threads until its head time ran out, and other clients queued behind them. The guarded server is moving to a single event loop with a connection bound, and I want a speed figure next to the correctness test.

I plan to add BM_RequestBesideIdleConnections, taking two arguments: range(0) connections that send nothing, and range(1) that send "GET / HTTP/1.1" and then one "X-Slow" header line about every 100 ms from a helper thread. After a 200 ms settle, a fresh httplib client fetches /Nuvaro/versions.xml, and that one request is the iteration time. I use manual time so that opening up to a couple of thousand sockets, the settle, and the teardown stay out of the figure. Before the loop, 21 unloaded requests give a baseline. The counters report bare_ms, the loaded median as ms, and their quotient as ratio, following the tile convention so the 100 ms target can be read against the machine's own unloaded speed. I use medians because with three iterations one slow scheduling hiccup should not move the result.

The service runs with dataDir pointing at a path that does not exist and the tile cache off. The version file is probably still answered without data, but that needs checking, because the request must return 200 to be timed honestly. A failed or missing reply, or a non-200 status, counts as 60000 ms. The client read timeout is also 60 seconds, so a stall shows up as an unmistakable number instead of hanging the run or faking a fast result.

There are edge cases to handle. Two thousand idle sockets plus 256 trickling ones, counting both ends on loopback, go past a common open-file soft limit. So I call the guarded server's RaiseOpenFileLimit first, which probably also matters to the server's own connection bound, since that is tied to the open-file limit. ConnectLoopback returns -1 when the socket call or the connect fails. The sends use MSG_NOSIGNAL and ignore their result, so a connection the service has already closed, or one that never opened, does not kill the process. The service may close connections past its bound or whose head time ran out, so each iteration opens its connections anew instead of reusing them across iterations. The trickle thread sleeps in 10 ms steps so it stops promptly once the request has been measured.

The argument sets are 0/0 as the control; 300, 1000 and 2000 idle connections; 256 trickling alone; and 2000 idle with 256 trickling. They use three iterations each. The header comment of the file gains a sentence on what this figure and its ratio mean. The includes grow to cover sockets, threads, atomics, vectors and sorting.

The correctness side lives in the hostile-client test, which needs its maxConnections knob. The benchmark itself should pin down that the loaded request stays near the bare one: a ratio near 1 and ms under 100 for every argument set, and never the 60000 ms sentinel.